The desktop browser limit check hides a one-line calculation behind a separate helper, and the system clock's trivial today() lives out of line. I'd like both simplified so the code reads directly, with exactly the same behaviour as now.

Today canOpen compares the encoded address size against longestProgramArgument(), a helper in an anonymous namespace that returns the page size times 32, minus one. It has no other caller, so the indirection only spreads the explanation across two places. I'll fold it into canOpen as a strict comparison against page size times 32 and move the MAX_ARG_STRLEN note into a comment above it. For integers, size <= N - 1 and size < N are the same test. If sysconf ever fails, both forms still reject everything identically, so no edge case changes.

SystemClock::today() just returns QDate::currentDate(), so I'll define it in the class declaration in the header and drop the out-of-line body here. monotonic() and seedMaterial() stay out of line. A test should pin the boundary: an encoded address of exactly 32 pages minus one byte is accepted, and one of exactly 32 pages is refused.